If the session or a terminal sends a quit signal while the viewer is still starting, the process dies outright and the saved settings are lost. Such a signal should instead be held and close the app the normal way once it is running, keeping the settings.

Right now `main` calls `OnQuitSignals` with `app.CloseSequence()` before `app.Start()`, and only after `QApplication` is built. A quit signal that arrives earlier probably still has its default, fatal action, so the settings are never written. Registering the close before `Start` also risks running `CloseSequence` on a half-started app. I want to split the work into two steps. `CatchQuitSignals()` runs once per process, before `QApplication`, and only holds any signal that arrives. The handler is then attached after `Start()`, so a held signal runs the close on the event loop's first turn. Installing everything up front would not work, because there is no started app to close yet.

The test should catch the signals and `std::raise(SIGTERM)` before building the app. It then starts the app and attaches a counting handler. It should pin down three things: the viewer's handle goes away (`QTRY_VERIFY`), the handler runs exactly once, and after `Exit` the config file is the full 96 bytes. Because the installation is once per process, the test goes last.